When an animation placed in a rat layout switches, during play, to a frame of a different size than its first, the layout stops moving it. The keys after the switch are ignored and the animation stays where it was at that moment, or the wrong object moves. Layouts whose animations mix frame sizes therefore play wrongly, and closing such an animation may also miss it. The animation should keep following its keys to the end, whatever its frame sizes. A test through the layout is needed to hold this in place.

The object manager keeps its objects in a list ordered partly by each object's bottom edge. It probably finds an object by that same order when it moves, reprioritises or closes it. A rat layout drives its pictures by calling the manager with positions from the keys each frame. When an animation reaches a frame of another height, its bottom edge changes. If the list isn't re-sorted, the next lookup searches in the wrong place, and the layout's move for that key goes nowhere. The fix most likely belongs in the manager or the animation's frame change, so that the object is re-placed in the list whenever its rect changes. Patching the rat layout to remember positions some other way would leave plain animations, and closes of them, broken too. The lower-level animation test covers the list itself. Here I want the same case seen from the layout.

The geometry has to straddle neighbours, or a stale position could still be found by luck. The tan is 8 by 8. Its sequence shows frame 0 for 20 ms and then the 16 by 12 frame for 1000 ms. The keys run from (0,0) at frame 0 to (40,20) at frame 10, so at 100 fps each 10 ms tick moves it by (4,2). The image changes at the third tick, at (12,6). There its bottom goes from 14 to 18. Five still pictures sit at y 6, two pixels wide, with heights 9, 9, 10, 10 and 11. Their bottoms, 15 to 17, all lie between the animation's old and new edges. Several neighbours sharing edges also checks that ties don't hide the problem.

The test asserts that the first shown object is of anim type. Then it ticks six frames, checking the top-left at (4·frame, 2·frame) each time, and labels failures with the frame. The last three frames, after the switch, are the ones that matter. At the end the rect height must be 12, which confirms the larger frame really took over. The stills are placed at x 50 and beyond, clear of the animation's path, so they never overlap it.

I also need the tan writer include for building the file in this fixture.